The designer tests and the design-time tests each carry their own copy of the machinery that acts on the items editor while it runs modally. It polls for the shown dialog, activates it, runs one step and counts it, and a ten-second watchdog aborts a dialog that never closes. The two copies are nearly identical but have drifted apart in naming. Any fix to one has to be made twice. I want a single shared way to drive a modal dialog from a test. Both fixtures should use it, so the behaviour and names match and later modal-dialog tests can reuse it.

Today the designer fixture has WhenItemsEditorShown and ShownItemsEditor, and the design-time fixture has WhenShown and ShownDialog. Each owns an int Steps and a pair of unique_ptr<QTimer> members, Poll and Watchdog. Poll fires every 5 ms and looks through Screen's forms for a visible TOstrelItemsEditorForm whose ControlWidget is visible. When it finds one, it stops, activates that widget, and waits with vcltest::RunUntil until the widget is the active window. Then it increments Steps and calls the step. Watchdog is a single-shot timer at 10000 ms. If the dialog is still shown when it fires, it records ADD_FAILURE and sets mrAbort so the modal loop ends. Each TearDown resets both timers. Only the names and comments differ between the two copies.

I plan to move this into a mixin in a ModalWatch.h header: a class template vcltest::TModalWatch parameterised on the dialog type. Both fixtures will inherit it protected next to THostTest. It provides WhenShown, Shown and Steps, plus a StopWatching that TearDown calls in place of the two resets. Making it a template rather than hard-coding TOstrelItemsEditorForm keeps the helper generic, and the dynamic_cast in the search becomes a cast to the template parameter. Inheritance lets the tests keep writing the unqualified names WhenShown, Shown and Steps. A free helper would need an object threaded through every test.

StopWatching has to run before Window or Form is reset. A timer that outlives the fixture could otherwise fire against destroyed forms, which is why the old code reset Poll and Watchdog first. The failure message and the mrAbort fallback should stay as they are, so a hanging dialog still fails the test instead of blocking it. I also need to check that the mixin's Steps starts at zero on each WhenShown call, as the old code did, because tests assert Steps equals 1. The designer fixture no longer needs QTimer directly. The design-time file still includes QTimer, but its QWidget include probably becomes unnecessary once the activation code lives in the header, which should then include what it uses.

The call sites have to follow the rename. WhenItemsEditorShown becomes WhenShown and ShownItemsEditor becomes Shown in the designer tests. The design-time tests already use WhenShown. The existing tests are the check. The context-menu test expects Shown() to be null when verb 1 does nothing, and Steps to be 1 after the items button or a verb opens the editor. The round-trip tests check the card texts the step entered. Those should pass unchanged and still finish within the watchdog.